A layout whose include files fan out, each including the next one more than once, has no loop, so the include-loop check lets it through. Every copy is still expanded, though, and a chain of about twenty files that each include the next twice grows into millions of copies. Rendering then takes minutes and gigabytes of memory. Rendering a page should instead stop early with a clear template error that explains the multiplying. The error should point at the include that went over, in the file that holds it, so the user can fix the layout.

Includes today guard only against a file that includes itself along the current chain. The existing test for that also fixes that the same leaf included twice side by side is fine and renders "LL". Nothing bounds the total. As far as I can tell each include is probably read and expanded afresh wherever it appears, so the cost is the product of the fan-outs along every path. Twenty-two files that each include the next twice give 2^21 copies of the last one. No single include is wrong, but the page as a whole is.

I want a budget counted over every copy on one page. It has two limits, a number of included files and a number of bytes of included text, and it lives in a small type, CIncludedFiles, with kMaxFiles and kMaxBytes. I could cap the nesting depth instead, since the loop check already walks the chain. But depth does not catch the problem: 22 levels is modest, and a wide page with no nesting at all can still pull in too much text. Counting copies and bytes measures the actual cost. I count both because many tiny files and a few huge ones each hurt in their own way.

The budget is per page. A page is bound again for the next page number, and that must not charge it a second time or read anything anew. So a file just under the byte limit can appear on page 0 and page 1, and across two separate renders. Includes side by side on one page share the budget. The file limit is "more than kMaxFiles": exactly kMaxFiles includes of a one-byte file render, and one more fails. For bytes, an include that pushes the total past kMaxBytes fails, whether it is a big file plus 20 more bytes or two copies of just over half.

The error must read "This page includes more than %d files or %d MB of text, counting every copy: a file that includes another several times multiplies them." The MB figure is kMaxBytes shifted right by 20, formatted with CFormattedString. It is placed on the include that went over. If that include sits in an included file, the exception carries that file's path and the range in that file's text. If it sits in the page itself, the file is empty and the range is in the page. The range runs from the file attribute to the end of the tag. In the page "<%include file='big.htm'%><%include file='big.htm'%>" that is offsets 36 to 52, covering "file='big.htm'%>" in the second include.

Tests need to cover each of these cases. The fan-out test builds the 22 files and expects the exact message. It then reads the file named in the exception and checks that the error range in it equals "file='fanN+1.htm'%>", where N is taken from that file's own name. So the error must sit in whichever fan file crossed the line, not in a fixed one. The same test checks that an include in the page itself is placed in the page. A second test pins down the per-page behaviour: two pages rendered twice, the shared byte budget found by "MB of text" in the message, and the file count at and one past kMaxFiles.

The test file will need the headers for the budget type and for CFormattedString. Any rendering path that expands includes must go through the same counter, or some path will escape the limit, and I still need to check that. The budget must also reset when a new page is rendered, while a page that is only bound again keeps what it has.